DrawingState keeps everything in one flat list of members. Colour settings (colevidenzia, colanteprima, colsfondo), drawing-aid switches and steps (snapattivo, passosnap, grigliaattiva, passogriglia, ortoattivo) and command-log state (numcomando, coma, modoselez, comasospeso) all sit side by side. That makes it hard to see which fields belong together. They should be organised into named groups, with behaviour left unchanged.

Right now DrawingState exposes every field directly, so tests and code write s.snapattivo, s.colevidenzia and s.numcomando. I want the related fields in sub-structures: colours under colori, drawing aids under aiuti, and command-log state under comandi. Then each concern reads as a unit and could later be passed around on its own. Fields like finx/finlarg, vista, dis, cisonooggetti and dasalvare stay at the top level. The drawing-file header struct read back by the round-trip tests (d.colsfondo, d.snapattivo) keeps its flat layout. Only DrawingState gets regrouped, so the copies between the two become explicit per-group assignments.

This is a pure rename of access paths. Every use has to move: applicaDisegno, caricaFinestra, impostaAiuto, salvafile, the txt import and the menu handlers probably all need a look. No expected value changes in the tests. The snap step of 0 still becomes 1 when snap turns on and stays 0 while it is off. Byte-for-byte rewrite of a drawing file should still match, which pins down that the grouping doesn't alter serialisation.